Two things need fixing. The "UninstallString" that registration writes is built by hand in the engine, while parsing the program back out lives in commands, so the two can drift apart. And the uninstall registry path is defined in commands, though the engine and the tests all use it. I want one shared writer and one home for the path, so writing and reading a registered uninstall entry cannot disagree.

At the moment, Register in the engine concatenates a quote, the folder plus engine file, a closing quote and " REMOVE=TRUE MODIFY=FALSE". UninstallProgram in commands then recovers the path by dropping the first quote and cutting at the next one. Nothing ties these two together, so I'm moving the format into a commands function that takes the program path and returns the full command line. Register will call it.

The key path constant currently sits in the commands header, yet registry paths are platform vocabulary. The engine and the engine cache tests use it, and the product-life test even spells the literal out itself. I'm moving it to platform::kUninstallKey and updating every caller, including this test fixture's Register. The test should pin a round trip: UninstallProgram applied to UninstallCommand of a path containing spaces and braces gives the path back unchanged.